The source tree is not consistently formatted. In the channel list paste code, and in several other files, some lines run well past the width the rest of the code keeps to, wrapped arguments are aligned by hand in odd ways, and one-line function bodies sit beside expanded ones. Reviews of real changes get cluttered with whitespace noise, and a format check cannot be enforced while the tree fails it. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that later changes touch only what they mean to touch.

Right now `ChannelList::PasteRows`, `PasteCopied` and `PasteLines` contain several statements longer than the width used elsewhere. These are the `UnpackCopiedRows` call built from a byte span, the single-row `Change` call with its lambda, the two `Tell(Other(kPastePastMemory).arg(...))` returns, the per-row `line` string, the `kPasteRowsTaken` message, and the two `if` lines that append the adjusted and refused headings. The `PasteCopied` and `PasteLines` returns also put their `ToQ(ChannelRowLabel(start))` continuation at an indent that matches nothing around it. It reads as if it was typed by hand after the formatter last ran, or before the current settings were adopted.

The same drift shows up in other files. There are one-line bodies such as `ToQ`, `FromQ`, `OtherText`, `Slot`, `HelpWindow::Html` and `CommData::Bit`. There is a ternary index in `ItemOrFirst` that overruns the width, and two test expectations that do too. The `kClassNames` array's column alignment is uneven. There is also a `Tell` call in `DialogRegistry::Open` that was split even though it fits on one line. This shows the fix is not only about long lines. The tree needs to be brought to one consistent set of rules.

I could re-wrap just the offending lines by hand, but that would only repeat how this state arose. The better move is to run the formatter over every source and test file and take its output as it comes. That includes joining lines that no longer need splitting and expanding short function bodies onto their own lines. Going file by file with judgement would leave the next format check failing somewhere else. I will probably still want to look over the formatter config, to be sure the width and the short-function rule are the intended ones before committing the whole tree to them.

The main risk is meaning changing without anyone noticing, so I check the brace-less control flow closely. In `PasteCopied` and `PasteLines`, `if (!rows) return Tell(...)` becomes a multi-line expression, but it is still the single statement under the `if`. The same holds for the `message +=` lines that now move under their `if (!adjusted.isEmpty())` and `if (!refused.isEmpty())` guards. In `PasteRows`, the lambda passed to `Change` still captures by reference and still calls `PasteChannel(ws_.working, clipboard_, 0, start)`. The string concatenations keep their order and separators, `": "`, `"; "` and `"\n\n"`. The `kClassNames` array keeps its entries in the same order, so `DialogClassName` still maps each `DialogId` to the same name. Only whitespace may move.

Nothing else should need to change. No identifiers, strings or includes are touched. I will diff the changes while ignoring whitespace, and I expect that to come back empty or nearly so. Any token-level difference would mean a hand edit slipped in.

For testing, the existing suites should pass untouched. The important one is `Grid.ASpreadsheetPasteReportsEachRowAndIsOneUndoStep`. It asserts the taken-count prefix from `kPasteRowsTaken` and the per-row lines built from `kPasteRow` with `": frequency aligned"` and `": receive frequency 999"`, which are exactly the strings `PasteLines` assembles. If the spacing in the prefix or those row lines changed, that test would catch it. Beyond that, the lasting guard is a formatter dry run over the tree that reports no differences. That check is worth wiring in so the tree stays clean.